Printing runs on the main thread. While a document prints, the job gives way to the event loop between its pages, and a print job can hold the printer in a nested loop for a prompt, a dialog or a transfer. Other connections' messages are served during that time, but the main thread stays tied up by printing. We want one dedicated print thread to own the printer and do all printing work in arrival order, so the main thread never prints and never waits on a document. When the agent shuts down, a document that is printing should stop between its pages and report that printing was interrupted, rather than run to its end.

Today TakeTurn passes Services().PostToMainThread into PrintTurn().Take, so the queued work is posted back to the main thread and runs there. During each document, PrintOneFile installs YieldToEventLoop as the printer's between-steps callback, which spins the main event loop between pages or raw pieces so other messages get served. That is the nested-loop design the turn header describes. Once the turn owns its own thread, Take only needs the work. Yielding to the event loop from the print thread would be wrong, so the nested_wait include goes as well.

The between-steps hook still has a use. If PrintTurn().Stopping() is true, it throws EPrinter(kErrorPrintingInterrupted), so a document gives up at the next page boundary. The existing TClearBetweenSteps guard still resets the hook on exit. The handler's Later keeps reporting results back by posted steps. The printer-info handler must also route printer descriptions, and name lists it cannot answer from what the printer already knows, through the turn instead of running them inline. Tests should check the following:
- Two jobs queue while a hold is in place, with Waiting() equal to 2.
- The printed bytes come out as "firstsecond" once the hold is released.
- The turn is released afterwards.
- Stopping while raw writes are in progress ends the job with the interrupted error.